Starting a streamed generation wipes out any diagnostic hold that a caller had already installed. `stream_begin` installs its own hold for the trace it emits, then clears the hold slot completely rather than putting back the caller's hold. Diagnostics a surrounding operation meant to capture then go straight out. Beginning a stream should leave the caller's hold exactly as it found it.

Right now `stream_begin` points the global hold at `gen.held` so that the optional `trace_depth` output (only when `verbose_level >= 2`) lands in the generation's buffer. It then calls `set_diag_hold(nullptr)`. That is only right if nothing was held beforehand. When a caller, for example a compile driver buffering messages, already has a hold active, it silently loses it. Later diagnostics escape to the default output or go into the wrong place. My fix is to read the current hold with `diag_hold()` before switching and to restore that value afterwards. Saving and restoring is better than always clearing, and better than only skipping the swap when nothing is verbose, because it nests properly. I should also check the other places that call `set_diag_hold(nullptr)`, since they may have the same flaw.

A test should install an outer hold and call `stream_begin` at both a low and a high verbosity. It should then check that `diag_hold()` still returns the outer hold, and that the trace text went only into `gen.held`. The `emit_statement` reflow is formatting only.